A grid footer that sums a money column can show the wrong total. Fifty amounts of 0.00006 should total 0.003 and display as "0.00" under a two-decimal format, but the footer can show "0.01". The sum must keep its exact value and round only once, when displayed, so totals on screen and in exported sheets are right.

As I read the symptom, the footer sum probably rounds each cell value, to four places judging by the numbers, before adding them up. One 0.00006 then becomes 0.0001, fifty of them make 0.005, and a "0.00" formatter rounds that up to 0.01, while the true total is 0.003. I want the footer to add the raw values and leave rounding entirely to the footer's formatter at display time. I also want the unrounded sum readable from the grid, because the Excel export writes sum footers as number cells: it takes the value from the grid and pairs it with a number format read back from the displayed text. That export path and the money tests around it are worth checking together.

The test should pin down both halves. It builds a one-column model with fifty rows of 0.00006 and a sum footer that formats with two decimals. It then checks that the raw footer sum compares equal to 0.003 and that the footer text is "0.00". Per-value rounding to four places would break one of those checks.